The app row descriptions are plain word-wrapped labels in a fixed-height box. Long text gets cut off unseen, and lines drawn in a taller fallback font (Chinese, Japanese) show only their upper part. Descriptions should show at most two whole lines. A longer text should end in an ellipsis, with the full text as its tool tip, and a screen reader should still read the whole description.

Today LineLimitedLabel::fit breaks the text with a QTextLayout at word boundaries. When it reaches line max_lines_ − 1, it puts the rest into that last line, elided with elidedText to the width. It assumes every line is as tall as the label's font says, and it only thinks about width. There are two flaws. A line whose glyphs come from a fallback font is taller, so in a height-capped label the bottom line is drawn in part. Elision in fractional pixels can also round one pixel past the width and lose the tail of the ellipsis. I'll move the breaking into broken_into(lines, width), returning the text and whether it was cut. In it I step the elision room down until horizontalAdvance fits. Then fit tries max_lines_ down to zero and keeps the first result whose painted_height, measured with boundingRect the way the label paints it, fits text_height. A line that doesn't fit whole is dropped rather than clipped.

AppEntryWidget then swaps its QLabel for a LineLimitedLabel of two lines, via set_full_text. I should check that the label's accessible name still stays the full text. A test should build every row and check several things. Each description must fit its contentsRect in both height and width. A shortened description must end in U+2026, be a prefix of the whole text, and carry the whole text as its tool tip. The accessible name must equal the whole text, and each row must keep its 54 px height.